Porting a patch to a new build often fails for addresses that a patched word points at, such as a jump target or the address a lui pair loads. These start a function or an object, and the code just before them belongs to something else that may have moved or changed in the new build, so the address is reported as not found or ambiguous even though its own code is intact. A signature that is unique in the old build can also match several places in the new one, and such addresses are given up on too early. Both cases should port when the code itself still identifies one place.

Today port_address builds three signatures around the address in the old image, BEFORE, AFTER and AROUND, each grown by signature_grow until it matches once in the old image and has at least SIGNATURE_MIN_WORDS words. It searches each one in the new image and combines the results. If a signature finds nothing, `none` is set. If it finds several places, that is recorded in `most` as an ambiguity. For a target that port_target reads out of a patched word, the BEFORE and AROUND signatures reach into whatever precedes the entry. When that neighbour has changed, they fail or point elsewhere, and they drag down an answer the AFTER side alone would give.

So I want port_address to take an `entry` flag that defaults to false, and port_target passes true. For an entry I build only AFTER signatures. The first is the shortest one that is unique in the old build. The second asks signature_grow for at least 2 * words + 1 words, so it cross-checks the first with roughly twice the evidence. To allow a shortest signature, signature_grow needs a `min_words` argument in place of the fixed minimum. Its `unique` flag then means only that one candidate is left. Non-entry callers pass 1 for each of the three sides, which means their signatures can be shorter than the three words they had before. The second fix below should make up for that, but it is a behaviour change to watch.

The second fix handles several matches in the new image. I grow the signature by about half again, to words + (words + 1) / 2, and search again. I stop when at most one place is left, when the longer signature finds nothing, or when signature_grow cannot add words (segment end or SIGNATURE_MAX_SIDE). Growing only from the old image keeps every signature unique there. I also want to check that the code after the loop still treats an empty `found` as missing, because `none` is no longer set at the point of the search.

Tests should cover these cases. An entry whose preceding function changed size must port correctly. A function duplicated in the new build but told apart by longer code must resolve to one place. A truly identical duplicate must still be reported as ambiguous. Non-entry addresses must port as before.